The calculation state that every part of the program reads and writes, meaning the tooth counts, materials, texts and message log of the shaft-hub connection, is reached through a program member called `spec`. That name says nothing about what it holds, and it does not match the surrounding vocabulary. The test helper, for example, is already called `FillSampleConnection`. The member should be named for what it is, the connection, everywhere it is used, including the tests. Behaviour, file format and messages must stay exactly as they are.

Today every caller reaches the connection data as `p.spec`. In these input-file tests that covers a lot. `StateBytes` hands `p.spec` together with `p.docu` to `InputFileBytes`. The round-trip test fills it via `test::FillSampleConnection(t.p.spec, t.p.docu)`. The load test plants "Warnung: alt" in `other.p.spec.log` and checks that no message from 1 to `messageCount` still says that after loading. It also reads `z[2]` back as -26. Other tests write `text[1]` with a euro sign or compare `zname[1]` against "Zahnwelle Größe 3". All of these go through the member name. All of them depend on what the member is called.

The need is plain naming. `spec` reads like a specification or a settings record. What it actually holds is the state of the one connection being calculated, including its log. The helper that fills it already speaks of a connection. The table tests bind it as `const model::SpecState& s`. So I want the member on `Program` called `connection`. I will leave the type name `model::SpecState` alone in this step, since the table tests keep binding it under that type. Renaming the type as well would widen the change into every signature that takes a `SpecState`, and it can be decided separately.

I considered keeping `spec` and adding a second name that refers to the same object. I dropped that idea because two names for one state is exactly the confusion I am removing, and nothing outside the project depends on the old name. A straight rename at every use is simpler. The compiler will flag any spot I miss, because the old member will no longer exist.

Several other places have to follow. The calculation code, the input-file reading and writing, and the table access that logs "DBF #9 not found." or "Werkstofftyp 07 nicht gefunden." all reach the member, and each needs a look. The tests across the suite need the same update: the shipped-table tests, the access tests, and the start-up tests that check `z[1]` and the "Fatal  : z = 0 !" message. The layout tests have their own small `Start` struct with a `spec` field that is passed to `InitDefaults`, `InputFileLines` and `ParseInputFile`. I will rename that field too so the tests read the same way as the program. It is a local struct, but leaving it as `spec` would reintroduce the mismatch. `ParseInputFile`'s result is read as `r.spec` today. That result member probably wants the same rename, and its declaration needs checking.

One edge case is purely mechanical. The longer name pushes some calls past the line limit, such as the `ParseInputFile` call and the `log.Message(log.messageCount)` comparisons. Those get reflowed, with the same arguments and expected strings. Nothing about saving, loading, archive mode, refused or truncated files, or the write limit in the failed-write test changes. Only the path to the data changes.

For tests, the point is that behaviour is pinned, not changed. The existing expectations should hold word for word under the new name. A saved file reopens and saves back byte-identical, and opening recalculates so the stale warning is gone. The DIN 5482 block yields -26, and the default file leaves `currentFile` empty. The layout test should still produce the known 114 lines. I add no new assertions. The value of this step is that the whole suite compiles against `connection` and every existing check still passes.